The overview comment at the top of the HTTP reader's state file no longer describes how field sections are handled. It still claims that every line cut by a Feed boundary goes through m_Carry and that fields are copied one at a time into m_Head as "name\0value\0". Readers of the code are misled. The comment should match how the header section, trailers and chunk lines are actually processed.

The current comment treats the stream as a sequence of single lines. It says a whole line is read where it lies and a line cut by a Feed is completed through m_Carry. It says header fields are copied into m_Head as name, NUL, value, NUL, with offsets kept in m_Offsets. It says the SWHttpHeader records are built when the section ends, and that trailers do the same through m_Tail. The field-section code now works on whole sections. A section that starts in the current Feed is read in place and copied once, whole, when its empty line arrives. A section that a Feed leaves unfinished continues in its text, which later Feeds extend. Names and values are kept as offsets, and the text is cut in place at the end.

I'm rewriting the explanation at section granularity rather than patching individual sentences. I'll point to reader_fields.cpp for the details, and restrict m_Carry to chunk lines. The note about limits being checked against the offset of the first byte beyond them stays as it is. Whether m_Offsets still exists under that name needs a look, so I won't mention it. This comment must agree with the one in the fields file. A test feeding the same response split at every byte position should produce identical fields and identical error codes and offsets.